Geometry chunks hold vertex and index buffers on the render kernel they were prepared on, but they never give them back when they die. They can also outlive that kernel, so releasing through a stored kernel pointer could reach a kernel that no longer exists. Separately, there is no notion of a frame: materials have nowhere to defer blended chunks, and nothing empties or draws the rendering caches per frame. I want chunks to release their buffers only while their kernel still lives, and a frame bracket on the kernel that clears and then flushes every rendering cache.

Right now RenderKernel keeps a process-wide `current` pointer and nothing else that tells one kernel from another. GeometryChunk's TakeData releases its old buffers through whatever kernel it is handed, which need not be the kernel that made them. The chunk has no destructor that frees anything, so prepared buffers leak in the kernel's `buffers_` map. I can't simply store a raw `RenderKernel*` in the chunk and call ReleaseBuffer from the destructor. A chunk held by a material or a cache can easily outlive the kernel, and after that the pointer dangles. A freed kernel's address can even be reused by a new one.

So each kernel gets a serial taken from an atomic counter, and these are never reused. I also keep a registry mapping serial to kernel under a global mutex. The constructor registers the kernel. The destructor erases it under the same lock before any members are torn down. A static ReleaseBuffersIfAlive then takes the lock, checks that both the serial and the pointer still match, and releases the ids, skipping kNoBuffer. Holding the lock across the release means a kernel cannot start dying mid-release. A weak_ptr would have been neater, but kernels are built on the stack in tests, so they aren't owned by shared_ptr. The chunk records kernel and serial in PrepareForDisplay. Copy clears them. RefreshVertices refuses a kernel other than the one it was prepared on, because the buffers live there.

For frames, BeginFrame clears all caches in RenderingCacheManager. Chunks left over from a frame that never reached EndFrame may belong to objects that are already gone. It then turns off draw-at-once and opens the display frame at the viewer. EndFrame sets draw-at-once so that the caches' own draws go straight through, flushes every cache in the order they were added, and closes the frame. The display needs the open flag, the viewer, a per-object matrix and the at-once flag. The material side needs shared cache lookup and registration.

Tests should pin down several things. A chunk destroyed after its kernel must not touch it. A chunk destroyed while its kernel lives must release its buffers. A new kernel at a recycled address must be left alone. Begin and end frame should leave every cache empty. The one-texture plug-ins should hand their materials the caches found in the manager.